Multiplying a word by certain constant factors is compiled to an inline instruction sequence instead of a general multiply. Nothing checks that these sequences give the same 16-bit result as C, especially at the edges of the word range. I want coverage so that a wrong shift-and-add sequence for any of these factors is caught.

The operator tests already run word operations over kWordEdges and compare the assembled results with C, as in ResultsMatchCOverTheEdgesOfTheRange. Multiplication by a constant probably takes a different code path. For some factors the compiler emits a fixed sequence, likely from a table. That path needs its own check, because a mistake in one entry would only show up for that factor. I am adding a test that goes through every factor with an inline sequence: 1, 2, 3, 4, 5, 6, 8, 10, 12, 16, 20, 32, 40 and 64. Each factor is run against every value in kWordEdges.

I build a "*" WordOperator whose reference wraps with uint16_t(a * b). Each case is compiled with the constant as the right operand and std::nullopt, and all cases go into a single RunAsmCases call so the assembler runs once. For each block I read the low byte and the high byte, combine them little-endian, and compare with the wrapped C product. Each case is labelled with its hex operand and its factor so a failure points to the exact entry. The factor list has to be kept in step with the compiler's table.